The standard pass rate of 44100 passes a second and the player's starting tempo count are written out again in several places: the expander header, the platform options, the dump play settings and the compile options. These copies can drift apart. Each part should take these values from one shared definition so they always agree.

The expander header defines its own kDefaultPassRate of 44100 and kDefaultTempoCount of 1024, and ExpandOptions defaults pass_rate to the first of these. The same 44100 is repeated as a bare literal in the compile options and the dump play settings, and the platform header has a kDefaultPassRate of its own. I want one source for these values, so I am including song/tempo.h and using song::kStandardPassRate. The dump settings already use song::kDefaultTempoCount, so the expander's copy of the tempo count can go. I am keeping the platform's kDefaultPassRate name and setting it equal to the shared constant, because callers probably use that name. Redefining the expander's constants as aliases would keep the duplication, so I am removing them.

kMaxNumber, which limits numbers to 99999, moves from the expander source into this header. The importer now shares note spellings and tempo steps from song/, and it likely needs this limit too. I still need to check that nothing else refers to songlang::kDefaultPassRate or kDefaultTempoCount. Tests should pin down that the default pass rate stays at 44100 and that expansions come out exactly as before.